The Worktrees page and the Simulators page each build their scrolling list by hand with the same block of code. It sets up a frameless, transparent scroll area with a thin vertical bar and no horizontal bar, then a column inside with 32px side margins, a bottom margin, a stretch at the end, and a fix for the background that Qt re-enables. The two copies can drift apart. I want one shared scrolling column that both pages use, looking and behaving exactly as they do today.

Today buildContent in WorktreesPage creates a QScrollArea with no frame and the horizontal bar always off. It puts a ThinScrollBar in as the vertical bar, makes the content resizable, and clears autoFillBackground on the area and its viewport through a local transparent() helper. Inside sits a QWidget whose QVBoxLayout has kSide side margins, a bottom margin of 16, spacing 8 and a trailing stretch. That widget needs its background cleared again after setWidget(), because setWidget() turns it back on. SimulatorsPage repeats the same thing with spacing 14 and the runtimes panel placed before the stretch. The only differences are spacing and what goes first.

I'll move this into a small shared ScrollColumn widget in ui/hub. Its constructor takes the spacing, the parent and the bottom margin, and column() returns the inner layout, which the pages keep as m_rowsLayout and m_listLayout. Spacing and bottom margin become arguments, though only the spacing varies between the two pages. Side margins and the background handling probably belong inside it. That gets rid of both transparent() helpers, the ThinScrollBar and QScrollArea includes, and the easy-to-forget fix after setWidget(). In Simulators the runtimes panel then has to be inserted at index 0, parented to scroll->widget(), so that it stays above the stretch.

I still need to check that ScrollColumn keeps the 32px sides and the trailing stretch, and that the code adding worktree rows still inserts them before that stretch. I also need to check whether kSide is still used elsewhere in each file. A test should confirm that the "list" object name survives, that spacing is 8 and 14, that the bottom margin is 16, that the scroll area, viewport and column don't fill their backgrounds, that the vertical bar is a ThinScrollBar, and that the runtimes panel comes first.